The engine adapter's interface has changed: a TymcoreEngine no longer reports at construction whether it loaded. Callers now have to load it explicitly and receive the reason on failure, and a reference matrix is written into a caller's matrix with a success flag instead of being returned as an optional. The evaluation tool still uses the old calls, so it no longer builds. It should work with the new interface and print exactly what it printed before. The cross-validation routine has also grown too long to follow, and should be broken into readable steps without changing its output.

Two places in this tool use the engine adapter. The speed measurement in printSpeed calls referenceMatrix kCalls (20000) times and ignores the result, which used to be a std::optional<RhythmMatrix>. measureEngine checks isCreated() after construction and prints errorString() if it is false. Both calls are gone from the adapter. Loading now happens in load(QString *error), which returns false and fills in the reason. referenceMatrix now takes a RhythmMatrix pointer to write into and returns a bool.

In measureEngine I keep the constructor, then call load with a local QString and print that string in the same "rhythm_eval: no engine: %s" message before returning 1. That keeps the user-visible failure identical. One thing to watch is that measureEngine only uses the engine after this check, because the constructor alone no longer loads anything. Nothing else in this file relied on isCreated, but the rest of measureEngine still needs a look for any other old-API calls.

In printSpeed I declare one RhythmMatrix before the timed loop and pass its address on every call. I could declare it inside the loop, but that would add a construction and destruction to each timed iteration and skew the per-call microseconds against the raw library timing that follows. Reusing one matrix keeps the comparison closer to the old measurement. The bool result is ignored here, just as the optional was, since the speed check assumes a working engine.

Since I am editing this file anyway, I want crossValidate shorter, because it mixes four jobs: printing the protocol header, building the outcome table, judging each fold, and summarising. I split out three helpers. The header printer takes the subject and fold counts as plain numbers rather than the lists, because only their sizes are printed. The fold judge takes the table, subjects, folds and protocol, prints each fold line, and returns the results. For describing the chosen shape it uses table.grid() instead of the local grid, so it needs no extra parameter. I must confirm that OutcomeTable exposes grid() and that it is the same grid the table was built from. The mean computation prints the "cross-validated, mean over" header and the per-level lines, and returns the LevelRates used for the plot.

crossValidate keeps its order: protocol and grid selection, folds, header, the timed construction of OutcomeTable, fold judging, then the early return of 1 when there are no results. Only after that come the on-all choice lines and the means. That order matters because the means header would be misleading with zero folds, and it is still printed only after the empty check. Everything between the judging and the means, including the on-all lines, stays where it is. The plot call receives the same means as before.

The test to pin this down is that the tool's output is byte-for-byte unchanged for a fixed seed and split count, in both fixed and learning modes. The fold lines, the means with their standard deviations, and the saved plot should all match. For the engine path, a missing library should still produce the same "no engine" message with the loader's reason and exit code 1. The speed line should stay in the same range as before.